Both front ends, Qt and Windows, currently need their own typed handle on each designed control. Qt does this with a long hand-written list of widget members that duplicates the core's controls. I want one way, shared with the core, to go from any Form1 control member to the front end's concrete adapter or widget, with its type worked out from the member rather than repeated by hand.

Today the core header declares the control interfaces: TextBox, LineBox, ComboBox, CheckBox, OptionButton, HScrollBar, Label, Frame and CommandButton, all derived from Control. Each front end wraps them in adapters. The Qt window keeps a second, parallel list of widget pointers named after the designed controls, and that list can drift from Form1. I want a type-level lookup in the core's namespace. Given an interface and a front end's list of adapters, it picks the first adapter derived from that interface. Putting it in the core lets both front ends share it, and each keeps only an alias over its own adapter list: win::Of and QtAdapter. std::conditional_t with std::type_identity keeps it short. When no adapter matches, the recursion reaches the empty pack, which has no specialization and is only declared. So the lookup is incomplete and `::type` fails at compile time.

Order matters if several adapters derive from one interface, so I list the adapters in interface order. The type_identity trick needs C++20, so I include <type_traits>. A test should check that each alias resolves, for example that Widget(&Form1::Text3) returns the TextBox adapter or widget. It should also check that the dynamic_cast or qobject_cast path throws std::logic_error on a mismatched control.